Importing a long text made mostly of rare words is far too slow: estimating its level ranks every distinct word and holds the database queue for about half a minute. The level should come from a bounded set of words drawn from the whole text, not just its opening, so that it stays accurate. The word count and reading time must still reflect every word.

Right now `words_of` collects every word of the content into a vector. `estimate_level` ranks each distinct one against the dictionary, and the same vector's size gives `word_count` and `minutes`. That per-word ranking is the cost. I plan to cap the level input at a fixed number of words, spaced evenly through the text. Taking only the first N words would be cheaper to write, but a text that turns hard halfway through would then be misjudged. Random sampling would make the level nondeterministic. So I walk the text twice: the first pass only counts words, and the second keeps every step-th word, where step is the count divided by the cap, rounded up. That way I never hold the full word list. A text under the cap gets step 1, so short texts are levelled exactly as before. `minutes` and `word_count` must switch to the full count, not the sample size.

The test should be able to catch a head-only sample. It builds 150,000 words: 100,000 common ones first, then 50,000 rare ones taken from high dictionary ranks. The rare ones have no base form and are not lemma forms, so they cannot fold back into common words. All words are purely alphabetic, so the count is exact. The level should probably still come out C2, because about a third of the sample is rare. The minutes should be 750, which is 150,000 divided by 200, proving the whole text was counted.